The web build cannot compile the picture-text code because its C++ library lacks floating-point std::to_chars. Numbers in picture text, such as coordinates, should still be written with the requested fixed number of decimals, exactly rounded, and never as "-0.0", in both the web and native builds.

AppendNumber first replaces a non-finite value with 0. It then formats the value with std::to_chars in fixed form at the requested decimals, into a 48-byte buffer. If the result is only a minus sign, zeros and points, it drops the sign. The web build's standard library has no floating-point to_chars, which is why <charconv> has to go from this file. The reading side is being changed the same way, with its own decimal parser. I could fall back on snprintf, but that depends on locale, so I'd rather use the exact decimal formatter ExactDecimal with DecimalForm::fixed. I still need to check that it rounds the way to_chars does.

I format the magnitude with std::fabs and put a "-" in front when std::signbit is set. This keeps the sign for -0.0 and for tiny negatives, so the existing "no -0.0" check still removes it as before. Tests should cover half-way rounding, a negative that rounds to zero at the given decimals, -0.0, zero decimals and large magnitudes. They should compare the output with what to_chars gave before.